The test that checks a window graphics context keeps its surface creates a 1×1 32-bit bitmap inline inside the assertion and never frees it. Because the context refuses to select it, the bitmap leaks. The test should release every object it creates, so leak checking stays clean.

In WindowContextsDrawAtTheirOriginInsideTheirVisibleRegion, the test passes win::CreateBitmap(1, 1, 1, 32, nullptr) straight into win::SelectObject on the window context. It expects nullptr back, meaning the window context does not accept a different surface. That is the point of the check, but it also means the dc never takes ownership of the bitmap. Nothing else holds the handle, so the object is never deleted. Under a leak checker, or in any object accounting the library keeps, this shows up as a stray bitmap on every run.

The fix is to hold the bitmap in a local win::HBITMAP named other. I pass that to SelectObject with the same expectation and the same message, then call win::DeleteObject(other) right after. Deleting it is correct precisely because the select returned nullptr, so the dc is not using it. The later GetPixel checks stay as they are. They still confirm the original surface is intact: red at (1,1) and CLR_INVALID at (7,7).